With a large affair book, viewing every affair is slow and memory-hungry. The text is built by converting each record one at a time and then holding extra copies. Viewing all affairs should stay quick and lean on books of around 100,000 affairs, with the same text shown.

Today viewAllAffairs reopens the cursor on every record of mp and finds the 要事 column by a literal name. It then appends c.rowText(i, column) for each record. rowText converts the cell through the recordset's per-column text conversion and hands back a fresh QString every time, so a book of tens of megabytes is converted and copied record by record. The final string also keeps whatever spare capacity the appends left behind. The Recordset is trading rowText and rowValue for a single stored(record, column) accessor that returns the engine's UTF-8 bytes without copying. So I read those bytes and decode them straight into the one growing string, then squeeze it before handing it to setRawAffairText.

For the column lookup I use the shared constant instead of repeating the literal. A null cell reads as an empty view, which decodes to empty text, and an out-of-range column also reads null. The ListModel and the tests move to stored as well. The window benchmark should time viewing every affair against its budget, and probably also check that the text matches what the old path produced.